Two test files each set and restore an environment variable for a scope by hand: the sound startup tests with a local class, and the single-instance lock tests inline. Both save, set and put back the value the same way. I want one shared helper both can use, so the save-and-restore logic lives in one place.

The sound startup test file defines CEnvironmentScope locally. Its constructor records whether the variable existed and keeps its old value. It then sets the new value, or unsets the variable when the value is null. The destructor restores the old value or unsets the variable. The single-instance tests repeat this for XDG_RUNTIME_DIR inside CRuntimeFolderScope, with their own m_Old and m_HadOld members. I move the class into a shared header, platform/EnvironmentScope.h, and include it in both test files. The new header has to carry the same includes the class needs (std::getenv, setenv, unsetenv, std::string), and I still need to check those.

CRuntimeFolderScope then holds a CEnvironmentScope member built from m_Path. Order matters here. m_Path must be declared before m_Runtime and filled first, so I move the mkdtemp call into a static MakeFolder used in the initializer list. One thing to watch: if mkdtemp fails, the path is empty, and the variable is still set to an empty string, which is what the old code did. Member destruction also changes the order. The folder is now removed in the destructor body before m_Runtime restores the variable, where the old code restored it first. That should be harmless. The existing tests for both suites should keep passing unchanged.